Opening a toolkit link to "localhost" fails on a system with no /etc/hosts, or with a name service that does not know the name. The same happens with spellings like "LOCALHOST." and with subdomains such as "station.localhost". These names should always mean the loopback, on both IPv4 and IPv6, whether or not any resolver is configured. Clients in stripped-down containers and chroots then connect to a local service without extra setup. Every other host name, including look-alikes such as "localhost.example" or "mylocalhost", must still go to the normal name service.

Today resolveHost in the toolkit tries a numeric parse first, with an empty host treated as 127.0.0.1. Any other name goes to a detached thread that runs getaddrinfo and waits for it up to the deadline or until the abort word fires. So "localhost" works only if the system resolver knows it. Without /etc/hosts, or in a minimal container, the lookup comes back empty and LinkOpen fails even though the service sits on the loopback. The service's own listen-address parsing has the same gap. I want a single rule for both sides, probably a shared helper in base (base::IsLocalhostName). It should accept "localhost" and names ending in ".localhost", in any case, with at most one trailing dot.

In the resolver, the check goes after the numeric parse and before the lookup thread starts. It returns 127.0.0.1 and then ::1, both with the requested port. Both families matter because a test server may listen on 127.0.0.1 only while "localhost" can name ::1 first, and the connect loop can then try the addresses in order. I could special-case the string inside the lookup thread, but that still spawns a thread and would need a real resolver to test. Instead I split the resolver. systemLookup becomes a plain function that takes a host and an int port and returns addresses. resolveHostWith takes any NameLookup, and resolveHost calls it with systemLookup. The thread then simply fills a vector and calls finish(). A throwing lookup counts as an empty result, and the separate found flag is no longer needed.

The edge cases are the malformed and look-alike names. A leading dot (".localhost") must not match, and neither must an empty label ("a..localhost"), a doubled trailing dot ("localhost.."), or "localhost" as a prefix or suffix of a longer label. All of these must still reach the name service.

The unit test injects a lookup that knows nothing and counts its calls. For each localhost form it checks two addresses: AF_INET INADDR_LOOPBACK first, then an IPv6 loopback, each with port 4321. It also checks that no lookup ran. For the other names it expects Io::Unresolved, and as many lookups in all as there are names. The existing link test also opens "LOCALHOST." against the fake server. On the service side, parseListen should map "Station.LOCALHOST.:1234" to LocalHost without a lookup, and it should still reject "localhost.example:1234".